The buffered file layer throws away its held block on every query, even ones that only ask about the layers, such as asking how many bytes are left or whether a transaction changed anything. The next read then loads the same block from disk again. A read of a block or more that runs exactly to the end of the file also loads the last block, or lets go of the held block, when it could reach the file in one read. Queries that only ask, and reads to the end, should keep the held block and write out pending changes. Every other query should still drop it.

Today the buffered layer's `sQuery` passes every key other than its own existence key down. Doing so, it drops the block it holds, as `sFlush` does: any changes are written back, `loaded_` is reset and the read window is cleared. That is right for queries that might hand out a way to change the bytes below, because the held copy could go stale. But `xLeft` probably goes through such a query, and so does `bTranModified`. A caller that checks the bytes left between small reads pays a fresh block load each time. The other side of the fix makes `sQuery` recognise keys that only ask: the `EXIST_` family, the transaction-modified key and the changes-lost key. For those it keeps the block. If the block is dirty it writes it back first, because the layers below must see every change before they answer. To reuse that write-back without also dropping the block, I pull it out of `sFlush` into a helper that writes back and clears `dirty_` but leaves `loaded_` alone.

A narrower option would be to special-case `xLeft` alone. Keying on what the query does is the better rule. The list stays short and explicit, and any unknown key keeps the old, cautious drop, so `bValid` behaves as before.

The second part concerns reads. In `lRead`'s fast path, a read from a block boundary currently goes straight to the child only in whole blocks. In `lReadSlow`, the whole-block count is rounded down when the read starts on a boundary, which leaves a tail that loads the last block and replaces the held one. When the read ends exactly at `size_`, nothing after it could use a loaded last block. So the straight read should cover the whole count, in one child read, and the held block should stay. A read from inside the held block takes its rest from the buffer and then makes one read for everything else.

Edge cases I need to watch. A write at the end after such a read still has to load the last block for itself. A dirty block written back by a query must stay writable, and a later write to it must still reach the file at flush. A read past the end returns 0 without touching the file. The fast path's `!dirty_` guard and `count <= size_ - position_` bound stay as they are.

For tests I count the preads that reach the OS by swapping the port file ops for a counting wrapper during a scope. One test walks through the cases in order. It reads once, then `xLeft` and `bTranModified` do not add a read. A change is written back by `bTranModified` and the file matches at once. A second write into the same block still lands. A read from offset 4096, probably the block size here, to the end of a 10000-byte file costs exactly one read, and the held block at offset 9 is still there afterwards. A read from 100 to the end costs one more. The write at the end loads the last block. Then `bValid` forces a reload. I also make the random model test alternate among flush, `bTranModified` and an `xLeft` check against the model. That check runs only while the position is within the model's size, and the test asserts that `xTell` never moves.

Whether other layers besides this one treat the only-asking keys consistently still needs a look.